When a player presses ORDER in his keep's panel and then saves with Ctrl+S while ORDER is still waiting for a general, the save closes the keep's panel. The order itself stays behind. The command mode is left standing with no panel to end it, the pointer keeps the order's tag, and MENU stays grey. The battle stops answering. The save should end the order along with the panel, bringing back the plain pointer and the side panels' buttons. The player-run test helpers should also catch a command mode that outlives its panel, and a game date that stays stopped after the game menu closes. Today they miss both.

The shared battle check, BattleLifeSteps, runs at the end of a script. It resumes with P, presses Esc, opens and closes the game menu with MENU/Esc and with F5, and clicks the keep. BattleLifeFaults then reads the census dumps. With `holdsToo` it only asks that nothing be greyed, locked, cursor-locked, in command mode or busy at the "start" dump, and that nothing hold the pointer there. That is too late to notice a stuck command mode. The check's own right click and its MENU/Esc steps end a leftover command mode and restart the date, whatever caused them. So a script that leaves ORDER dangling, or a menu that leaves the date paused, passes anyway.

The root cause is in Win13Window::Close. It closes its children and the view and clears `host->commandPanel`. It never touches `commandMode` 1, which ORDER set up for this panel's city. I'll add an EndOrder step to Close. If the game screen's commandMode is 1, it resets the mode to 0, sets the cursor back to shape 1 and re-enables the side panel buttons. It then calls FollowSidePanelLock so a lock held by another window keeps standing. Ending the mode only on the save path would be narrower, but any close of the panel strands the order the same way. Close is the one place that knows the panel is going.

In the helpers, the new fault has to be read from the "end" dump, before the check clears anything. If a command mode is above zero and the window that began it is missing from the window list, that is a fault. The window is Win13Window for mode 1, Win21Window for modes 2 and 7, and Win20Window otherwise. I'll also check that `running` is 1 at the start, after Esc closes the menu, and after F5 closes it.

Some scripts deliberately end with their close over whatever they left open. For those, PlaySteps gains an AtClose argument that defaults to CheckBattle, with JustClose skipping the epilogue, so existing callers keep their behaviour. The header comments need updating to match.

The keep-save test gets an "order" case. It should pin down that command is 1 and the order's tag shows when Ctrl+S comes. After saving, command should be 0, nothing greyed, the menu available, and the tag region free of its fill colour.